The code that builds a Display P3 ICC profile with Little CMS is copied in at least three places: the bench_tag tool, which tags benchmark images, a test that tags a JPEG with orientation and a profile, and the thumbnail colour-conversion test. The APP2 "ICC_PROFILE" segment wrapping is repeated too. The copies can drift apart, so a benchmark image and a test image could end up carrying different profiles without anyone noticing. There should be one shared, test-only way to make the phone-style P3 profile and its single-segment APP2 form, and every current user should rely on it.

Right now bench_tag has its own DisplayP3Profile. It builds an RGB profile with D65 white, the P3 primaries, and a parametric type-4 curve using the sRGB constants. It saves the profile to memory and frees the curve and the profile. Its IccSegment then prepends "ICC_PROFILE\0\1\1", 14 bytes in all, and wraps the result in an 0xE2 segment. The Tagged helper in another test inlines the same lcms calls, and the thumbnail test has a third copy. The three bodies match in every constant, but nothing makes them stay that way.

I want one header-only helper under app/util/img, next to testimages.h, in a testprofiles namespace. It will hold DisplayP3() and an IccSegment() that wraps a whole profile as sequence 1 of 1. I make the functions inline rather than adding a compiled source, because each consumer is a test or benchmark binary and a header keeps the build changes small. The header will include lcms2.h and tiff/testing_builder.h itself, so bench_tag and the Tagged test can drop their direct lcms2 include. The thumbnail test keeps its own lcms use for GreyProfile, and it keeps IccSegments(profile, n) because that helper splits a profile into several chunks. That case differs from the shared one-chunk form, so I leave it alone.

Beyond moving the code, bench_tag's ExifSegment only needs re-wrapping to fit the line width. Its tags and order stay the same: Make, Model, Orientation, the two resolutions, and ResolutionUnit. In the thumbnail test I replace the calls with testprofiles::DisplayP3(). That unqualified name probably resolves through a namespace alias or using-declaration already in that file, and I need to confirm it does. The build files for bench_tag and for both tests also need a look. The header pulls in lcms2 and the tiff testing builder, so each target must already link those libraries or now list them.

The profile bytes must come out the same as before. The EmbeddedProfilesAreConvertedToSRGB cases already check the real outcome: a solid P3 colour decoded through the profile has to land near the matrix-computed sRGB value, and the test asserts the green channel moves by more than 20. If that test and the orientation-plus-profile test still pass, the shared helper behaves like the copies it replaces.